The mutation fuzz test runs thousands of randomly mutated sample kernels through the lexer and parser only. Now that compiling a source also runs the checker and back end, the same mutations should go end to end. Every source should then yield either a compiled unit or a diagnostic that has a message and a line, never a crash or a stray exception.

Until now `krvk_compile_source` stopped after parsing, so the unit held only its merged sources. The existing mutation test only exercised the front end, which was all there was. With the checker (`krvk_compiler`) now wired in after parsing, the most error-prone stage, semantic checking and emission over broken but parseable input, has no fuzz coverage. Only `kerror` is caught in the driver. Any other exception, or a kerror thrown without a position, would escape or give a useless diagnostic.

I'm adding a second test in the same file next to the parser one. It reuses `mutate`, the sample kernels and 10000 rounds, with a different fixed seed, and calls `krvk_compile_source` with no imports. A null result must come with a non-empty message and `err.line >= 1`. I print the source and message on failure so a bad case can be reproduced. To stop the test passing vacuously I also require more than 100 compiled units and more than 1000 diagnostics. That also shows the checker accepts a fair share of the mutants rather than rejecting everything.